The evaluation tests for the calculator are spread over many small test cases. Several of them repeat the same setup: each adds its own sheets and defines its own names. Many cases pin the same behaviour twice. This makes the suite slower to read and to maintain, and it costs setup for every case. I want the evaluation tests regrouped into fewer, denser cases that still pin each distinct rule:
- error precedence, coercion, type ordering in comparisons and concatenation
- references to other sheets and names in workbook and sheet scope
- what evaluation returns for cells, names and unions

Redundant examples should be dropped.

Today the file has eleven-odd narrow cases for evaluation. LeftOperandsErrorWins, PowersFollowTheHost, CoercionOfTextsAndBooleans, ComparisonsAcrossTypes and Concatenation each list a handful of formulas. ReferencesToOtherSheets and NamesInWorkbookAndSheetScope each add their own sheets. EvaluateGivesReferencesForCellsAndNames and UnionsOfAreasAreOneReference both build a "Model" sheet. Many rows pin the same rule more than once. Examples are "=\"3\"+4" beside "=A1+1", or the several plain comparisons like "=3>=3". The same kind of regrouping is happening in the xlcall and recalculation tests, so this file should follow suit.

For the scalar rules I merge everything into one case, ErrorsCoercionComparisonAndConcatenation. It sets A1 to the text "3", A2 to empty text and A3 to 0.25, and keeps one or two representatives per rule. "=#N/A+1/0" stays for left-operand precedence. #NAME? and #REF! each keep one representative. Text coercion keeps the cell reference and the refused forms ("TRUE", "0x10", "inf", empty text). An empty cell counts as 0. The ordering numbers < texts < booleans keeps "\"a\"<TRUE" and "TRUE>1", plus "TRUE=1" being FALSE. The full set of empty-cell equalities stays. Concatenation keeps number, empty-cell and boolean forms, now reading A3. The power cases go from this file; whether they still need a home elsewhere needs a look before I drop them for good.

For sheets and names, one added sheet, "Other Sheet", serves both purposes. It holds 5 and 7 in A1:A2. "=SUM('Other Sheet'!A2:A1)" gives 12, which still pins that corners may come in any order. "='other sheet'!$A$2*2" gives 14 and pins case-insensitive sheet names. Because it is the first added sheet, it is sheet 1, so the sheet-scoped Factor of 3 lives there. The separate "Results" sheet and the "Rate" name go. "=SUM(Both)*Factor" gives 7 from 3.5 times the workbook Factor 2. "=Seed*Factor" evaluated on sheet 1 gives 4.5, which alone shows that the sheet's own name hides the workbook's. The direct eval of "=Factor" on sheet 1 is redundant and goes. The formula "=Factor*10" is written to C1 on the other sheet, since A1:A2 there hold data, and must recalculate to 30. The quoted apostrophe sheet name "Bob's Data" is lost as a case. I accept that, though it's worth checking that quoting is pinned elsewhere.

The two Model-sheet cases become EvaluateGivesReferencesForCellsNamesAndUnions. To reuse the 9 already at B2, solver_adj becomes "Model!$B$2:$C$2,Model!$E$2". The expected text is then "ref 1!B2:C2,1!E2:E2 1x2 {9,}" rather than the row-4 version. The no-such-sheet check moves into this case unchanged. The cross-sheet union still yields #VALUE!. A union in a Model cell still gives #VALUE!, and the Model-local name read from sheet S still gives #NAME?.

Those last two expectations change from errorValue(...) to CellValue::makeError(...). The helper is probably being retired from the shared test utility alongside this. The xlcall tests move to shared helpers such as xlArray, code and err as well. I need to confirm CalcTestUtil no longer needs errorValue, or leave it if other files still call it.

What the tests must pin is unchanged in substance: error precedence, coercion refusals, type ordering, empty-cell equalities, concatenation formatting, corner order and case of sheet names, and scope hiding of names. They must also pin recalculation through a sheet-scoped name, reference results for names and ranges, union rendering, and the union and out-of-scope errors in cells. Each expectation should fail loudly if its rule breaks, with no case left depending on another's setup by accident.